The Japanese-to-Chinese translator gets several common sentence shapes wrong. These include "no one was there" (誰も…いない), a sentence opened by reassurance (大丈夫、…), a time after something (…の後 / …た後、), "call X Y" (…と呼ぶ), where something appears or is displayed, and embedded questions with のか. These show up constantly in game and story text, so they need natural Chinese output and regression cases.

Today the translator handles a lone word before a comma as a standalone link only when its word class is the phrase class. 大丈夫 is not in that class, so 大丈夫、 gets folded into the clause that follows. The comma pass already skips a preceding piece that ends in も, which covers 誰も、. A time ending in 後, 前 or 頃 is not skipped, though, so its comma becomes an enumeration 、. 後 is also missing from the position table, which probably leaves it rendered with 的. The embedded-question path accepts only the surface か, so 行くのか教えて is not quoted as "tell me where".

I will widen each existing rule rather than add special passes. 後 goes into the position table. The comma skip checks for も後前頃 instead of only も. のか becomes a question surface. 大丈夫 gets its own check: it counts as a link only before 、 and only at sentence start, meaning no phrases yet or the last phrase ends the sentence. For "no one", I need a helper that detects 谁也 or 什么也 so the negation is ordered after it.

The new Japanese cases should pin down 道谁也没有, 没事，交给我, 雨停以后，…, 餐后, 称他为英雄, 在村出现了怪物, 请告诉我去哪里 and 只可以使用一次.